The pitch-tracking benchmark builds its own one-second test signal: a synthetic harmonic tone with vibrato, plus its own ad-hoc noise generator. That signal doesn't match the sung phrase the tests and the demo use, so benchmark numbers describe a workload nobody else exercises. I want the benchmark to measure the tracker on the same sung demo phrase and the same noise the rest of the project uses. Then timings reflect realistic material with vowels, consonants and pauses, and stay comparable across tools.

Today `input(bool noise)` in the benchmark writes one second at 48 kHz by hand. For noise it runs an inline LCG scaled to ±0.3. Otherwise it sums twelve harmonics falling as k^-1.5 on 220/330 Hz half-second notes with a 5.5 Hz vibrato, gated silent after 0.42 s of each half second. That is a clean periodic tone with no consonants or breath. It differs from what the test support code produces, and the tests are moving over to a shared `render::DemoPhrase` and `render::NoiseSource`. Keeping a third private signal in the benchmark means its results drift away from what the tests check.

So I replace both branches. The noise path fills the buffer with `0.3f * NoiseSource::next()`, casting because `next()` apparently returns a double now. The tone path copies the first `out.size()` samples from channel 0 of `DemoPhrase::generate(sampleRate)` with `std::copy_n`. I could rescale the phrase to a chosen peak the way `sungPhrase` does in the test signals, but the benchmark only needs representative input for timing, so the phrase's own level is fine. The `<cmath>` and `<cstdint>` includes go; `<algorithm>` and the demo phrase header come in.

One edge case: `copy_n` assumes the generated phrase is at least one second long. I still need to check that DemoPhrase always produces at least 48000 samples, or guard the copy with a `std::min`. The benchmark has nothing to assert, but it should still build and run both the phrase and noise variants. The effect benchmark is switching to the same noise source too.